The database server test suite's Sandbox builds and cleans its own folder under the temp directory. Other test suites handle their scratch folders in their own ad hoc ways. I want them all to share one scratch-folder mechanism, so setup and cleanup behave the same everywhere.

Right now Sandbox joins TempDir() and the given name plus a trailing backslash. It calls RemoveTree on that path before creating it with create_directories, and calls RemoveTree again in the destructor. Other suites have their own versions of the same logic. The TimeStamps fixture clears attributes and deletes named files one at a time. InstallerExeTest uses remove_all. The script-variables test uses a random-seed suffix and cleans up manually. The testkit ScratchFolder already owns creation and removal, so Sandbox should simply hold one.

I keep Sandbox's interface unchanged, so Path() still ends in a backslash. I take that from folder_.Slashed(). Members are initialised in declaration order, so folder_ must be declared before path_. ScratchFolder's destructor has to clear read-only or hidden attributes on Windows, or removal of such files would probably fail. That is why SetFileAttributesW goes next to the permissions reset. Tests should check that the folder exists during the test and is gone afterwards, even when it holds hidden files.